In the warehouse-rights dialog, an operator can be set to "limited" without any warehouse ticked. The dialog accepts this and stores an empty list, and an empty list means "no limit". So the operator ends up with access to every warehouse. The dialog should refuse the save, tell the user which operator is affected, and stay open so the user can pick a warehouse.

For an operator, the stored Houses value is empty when there is no restriction. When the limit radio button is chosen, the value holds entries such as THouseRightSet::Entry(id, 1). When Button1Click saves with RadioButton2 checked and no cell toggled, it probably writes the same empty value as "no limit". The user's intent to restrict is then silently turned into full access. I'd rather refuse this in the dialog than store some marker for "limited to nothing": that marker would be a new meaning every reader of Houses would have to understand, and an empty restriction is almost certainly a mistake anyway.

So Button1Click should check every operator who is set to limited. If any of them has no house ticked, it shows a message that names the operator's login and returns without accepting. The dialog keeps its state, so the user can tick a cell and save again.

The test should pin down several things:
- after the first click, the dialog is still visible and not accepted;
- the first message contains the login "li";
- after toggling cell (0, 1) and saving, the right stored for "li" equals Entry(h.Id, 1);
- reopening the dialog shows RadioButton2 checked, so the limit survives a round trip.